When a listing finds a reviewed file at the same size and time its review rests on, but with another identity (inode or change time), the listing reads that file's bytes on the spot to decide whether it was rewritten. Every touched or copied-with-time file makes the listing slower. The listing should read none of these files. Their bytes should be read back later in the background, and the review should stand until then. Two files of one size swapped between places must still end up with their reviews following their bytes.

Today `returnCandidates` treats a file that only looks touched like any possible return. It has the same size as its entry, but a new identity. The tests pin this: a touched file at "a" comes back as `Ids{"a"}`, so the engine's `returnDigestsLocked` reads its digest under an unlocked section before `reconcile`. The test for unread bytes also expects the id to be asked for again by the next listing. So a folder where many files were touched, for example after a permissions change or a copy that kept times, gets all of its bytes read inside the listing path.

I want the listing to stop reading these files. The engine already has a background fill, `fillContentDigests`, that reads digests a few at a time while nothing awaits measuring. I plan to extend it to read back files a listing found with another identity. After `reconcile`, the engine notes which listed files need reading back (`awaitReadBackLocked`). The fill reads them later. The next listing then starts from the digests read back for files that are still the ones read (`readBackFoundLocked`), passes them to `returnCandidates`, and adds only the true candidates' digests. For a same-size touched file, `returnCandidates` should then answer empty. Reconcile with no digest keeps the review and the old file record. Reconcile with other bytes still sends the file to `needingFreshSignals`.

The hard case is a swap of two files of one size. Neither looks moved by size, so neither is a candidate on its own. I let `returnCandidates` take the digests read back as an extra argument. Once one file is read back holding the bytes the other's entry knows, the other becomes a candidate, and the listing reads it so both can be paired in one reconcile. The alternative is to keep reading both in the listing. That would defeat the goal for the far more common case of a file merely touched. The read-back step is also what leads the listing to the second read. A file not read back yet that may be a photograph that left is still read by the listing, as before.

For the edge cases: a digest read back belongs to the file as read. If the file changes again before the next listing, its digest must not be used. That is why only digests of files "that still are the ones read" go forward. Unreadable bytes tell nothing, and the file stays one to read back. Swaps of files of different sizes keep their present behaviour: both stay candidates whether or not their times differ.

In the unit tests I change the two expectations from `Ids{"a"}` to empty, and I reword the comments to say the listing reads none. I factor the swap setup into a `swapOf` helper so that the existing different-size swap and a new same-size swap share it. The new test checks four things. Nothing is a candidate at first. With Day1 read back holding Day2's bytes, exactly `Day2/a.jpg` becomes a candidate. Reconcile with both digests returns two. The kept and flagged states trade places.

The engine-over-folder tests need to follow. For other bytes of the same size and time, `reconcileWithLibrary` must now be empty with the review still `keptByHand`. Only after a `readBack()` is the file reviewed afresh. So `expectReviewedAfresh` checks the pending state instead of running the reconcile itself, and the test with a different size asserts `needingFreshSignals` explicitly. The touched-only test also reads back and still expects no analysis. The byte helpers move to a shared test header so another test file can use them too.